Drawing a thermal-ellipsoid model with thousands of atoms is slow. For every atom, the ellipsoid code opens a fresh painter on the port. It also strokes the outline, and each visible or hidden half of each principal ellipse, as a separate path, switching the dash pattern on and off around every hidden half. Large structures should redraw noticeably faster. The picture must stay the same: the same outlines, the same solid front halves, the same dashed hidden halves, and the same layering wherever octant stripes or rear axes sit between the outline and the principal ellipses.

Right now `PlotEllipsoidAttributes` builds a `Painter` on the current port for every atom and checks it is valid. For unshaded ellipsoids it calls `MyDrawEllipse`, which begins and strokes its own path. Each principal ellipse then goes through `PlotPrincipalEllipse`. That function's `draw` lambda calls `StrokeRun` once per half, each with its own `BeginPath`/`StrokePath`, and sets and clears the dash for every hidden half. One atom can therefore cost a painter setup plus up to seven separate strokes and six dash changes. `GetPrincipalEllipseBound` adds a `GetVectorBearing` call and a `cos` for every sample in half the point list. Across a walk over thousands of atoms, this per-atom overhead is where I expect most of the time goes.

For the painter, I'll add a scope object that the thermal-ellipsoid walk holds. It makes one painter for the port that is current when it is constructed. `PlotEllipsoidAttributes` uses that painter when the port matches, and otherwise falls back to its own through a `std::optional`. Callers outside a walk see no change. Because the painter now lives across atoms, any state one atom leaves behind becomes the next atom's starting state. Antialiasing and stroke colour are set again on every atom, and I need to make sure the dash is always cleared after the hidden halves. Scopes do not nest, and the header will say so. The walk that builds the scope also calls `SortBondsBelow`, which returns a new vector per atom. An overload that fills a caller's vector lets the walk reuse its storage, and the ball-and-stick and stick paths can use the same overload.

For the strokes, I'll split the path-building from the stroking. `StrokeSegment` and `StrokeRun` become `AddSegment`/`AddRun`, which add subpaths only. `MyDrawEllipse` is built on an `AddEllipsePath` that returns false for a zero-size ellipse. `PlotPrincipalEllipse` is built on `AddPrincipalHalves(front)`. A front pass adds the edge-on line, the face-on closed curve, or the front half. A back pass adds only the back half of an inclined ellipse. `PlotPrincipalEllipse` then strokes all front pieces solid and all back pieces dashed, two paths at most, and checks `IsPathEmpty` before stroking.

The catch is layering. Octant stripes, and rear axes when axes are shown, are drawn between the outline and the principal ellipses. Merging the outline and principal ellipses into one path in those cases would change what overlaps what. So the merged path is used only when there are no octants and not both axes and rear axes. In that case I stroke the outline plus every principal ellipse's front halves as one solid path, then every hidden half as one dashed path. The outline is added only when it is wanted and the ellipsoid is unshaded, matching today. Every other combination keeps the existing per-plane loop. Because the outline is drawn solid before the principal ellipses either way, one solid stroke should look the same as separate strokes.

On degenerate input, `AddEllipsePath` tests `!(a > 0)` instead of `a == 0`, so NaN sizes are also skipped. Principal ellipses with fewer than 4 points are skipped in both paths. In `GetPrincipalEllipseBound` I'll replace the bearing difference with a dot product against b1's unit direction divided by the distance. A point sitting exactly on the centre needs an explicit value, and 1 is harmless there.

Tests should pin down that the rendered output is unchanged for these cases: outline only, principal ellipses with and without hidden halves, the edge-on and face-on cases, shaded versus unshaded, and octants or rear axes present (which must still take the old order). They should also check that the bound index matches the bearing-based result, that drawing with no scope or a mismatched port still works, and that the dash is cleared afterwards.